Large buffers, including the point table's narrow key buffer, each get a separately mapped block that goes back to the system as soon as it is freed. That gives up the C library's quick reuse of freed blocks. Large buffers should come from the ordinary heap again, still advised for large pages.

Right now SPSPointTable::GrowNarrow gets its buffer from SPSLargeAllocator<char>, and m_pNarrow carries an SPSLargeBlockDeleter that remembers the capacity. Any request of kLargeFrom (4 MiB) or more goes through SPSAllocateLarge as a block of its own. The allocator is moving back to ::operator new, and it only advises blocks of kAdviseFrom or more. SPSAllocateLarge, SPSFreeLarge and the deleter all go away. Returning freed memory now depends on SPSReturnFreedMemory being called once a load is done, and I still need to confirm that the load paths actually call it.

In GrowNarrow I use a plain new char[capacity] held by std::unique_ptr<char[]>. I call SPSAdviseLargePages only when capacity is at least kAdviseFrom, which matches the allocator's rule. I keep the buffer a raw char array instead of a std::vector, so it is neither zero-filled nor copied past the m_nNarrow bytes in use. The m_pNarrow member in the header has to become std::unique_ptr<char[]> so the default delete[] pairs with new[]. A test should grow the buffer across the 4 MiB threshold and check that the first m_nNarrow bytes survive each growth.